When a chord comes back from a history entry, a layout or a profile, only its name is restored. The chord index stays stale, so the Chord menu checks the wrong item or none. After any recompute, the model's chord index should again match the chord it names.

Today `CModelState` builds a chord's displayed name with a local helper, `ModelChordName`. That is the description plus a blank and the short name, except for intervals, which show only the description. `FindChord` turns a name back into a chord by building that string for every catalog index and comparing. `SelectChord` sets both `chordName` and `chordIndex`. But `ApplyHistoryEntry` and the loaders set only `chordName`, and nothing brings `chordIndex` back in line. I'll move naming and lookup into `CChordCatalog` as `ShownName` and `FindShown`, so the catalog owns this rule. `FindShown` makes one pass and tracks the current group from the "group" lines. That way it doesn't call `GetGroup`, which probably rescans, for every record. It matches the text as a prefix, then requires an empty rest for intervals, or a blank plus the key for other chords.

`Recompute` will then reconcile the index. With no chord it sets 0. If the current index already shows this name, it leaves it alone. Otherwise it looks the name up, and an unknown name gives 0.

Tests should cover three things. A history round trip must restore the index, and so must an interval's name set directly. Empty and unknown names must give 0. Every chord must be found from its own shown name, and a bare description such as "1-3-5" must not match the triad.